A game started by the client on Linux inherits the client's open descriptors, including the page engine's sockets and files. As long as the game runs, it keeps the engine's helper processes alive after the client itself has ended. The extractor child has the same problem. Children the client starts should get only standard input, output and error.

Separately, when systemd ends a session it sends SIGTERM and SIGHUP together. Today the second signal kills the client outright, before its orderly end (saving, package cleanup, listing the download) can run.

Both kinds of child the platform hands out are QProcess subclasses: `ChildEndingWithClient` for the extractor and `ChildOutlivingClient` for a game. Each overrides the hook that runs in the child between fork and exec. One ties the child to the client's thread and checks `getppid`. The other ignores SIGPIPE. Neither touches descriptors, so anything the client opened without close-on-exec survives into the child. The page engine's sockets are the case that hurts: a game holding them keeps the engine's helpers running for as long as the game runs.

I want every descriptor from 3 up gone at the exec, and I want it done in both hooks. In the extractor's hook it goes after the parent check. I have to mark them close-on-exec rather than close them. QProcess reports a failed start to the parent through a pipe that stays open in the child until the exec, and closing it early would break that report. On Linux with a C library that defines `CLOSE_RANGE_CLOEXEC`, one `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` call does this. If the call is unavailable or fails because the kernel is older, I fall back to walking descriptors up to the soft `RLIMIT_NOFILE` limit. In that loop I set `FD_CLOEXEC` only where `F_GETFD` succeeds and the flag is missing. When the limit is infinite, unreadable, or not below `INT_MAX`, I use 1024 as the bound. Every call used here is a plain system call, which is what this point between fork and exec allows.

The signal side has its own flaw. `onEndRequest` keeps an `endRequested` flag. The first signal writes one byte to the self-pipe. Any later signal, of either kind, resets its disposition and raises itself at once. The notifier drains the pipe, disables itself and calls the handler exactly once. When SIGTERM and SIGHUP arrive together, the second one kills the client mid-flight.

I could special-case "a different signal" inside the handler. But deciding which repeat should count belongs in the event loop, where state can be kept freely. So the handler now only writes the signal number to the pipe and restores errno. If the pipe is full, the write fails, since the pipe is non-blocking. That signal is lost, but it is just one more of many unread ones. The notifier stays enabled and hands each byte, in order, to a handler that now returns bool. When the handler answers true, `endBySignal` resets the signal to its default, raises it, and falls back to `_exit(128 + signalNumber)` in case the raise returns. The log line moves out with the decision.

The signature change spreads to other places. The platform interface and its comment need updating, as do the POSIX and Windows declarations, and the Windows stub, which stays a stub. The end-request code on the core side needs a `signalReceived` member that returns the judgement. That judgement probably lives in the new `EndRequestSignals` type, and I still need to confirm exactly how it treats SIGTERM followed by SIGHUP versus a true repeat. `watchEndRequests` still refuses a second call and still goes through `catchEndSignal`, so a signal the client was started ignoring stays ignored.

The desktop test should pin down three things. After each kind of end, read the game's entries under /proc/pid/fd and check that it holds nothing but the standard three, and that no process of the client lives on beside the game. Then send both signals at once, as systemd does, and check that the orderly end still saves the window place, removes installed packages and lists the download. Ideally a unit test of the signal judgement covers a true repeat ending the client at once.